Code that keeps its own copy of the metadata's table and view names has no way to tell whether that copy is stale. After a refresh, clear, add or delete, the copy can silently go out of date. A cheap way to detect that the list may have changed is needed.

Today TBaseMetadata holds FTables and FViews and changes them in several places: RefreshSchema, ClearObjects, AddTable, AddView, DeleteTable and DeleteView. A caller that caches the names can only rebuild them every time or compare them whole, because nothing records that a change happened. The existing FTableIndex and FViewIndex carry a Valid flag, but they are private bookkeeping that the metadata resets for its own lookups. Reusing that flag would tie outside callers to it.

I'll add a monotonic quint64 counter with a public const getter. Each of those six mutators bumps it, so a caller stores the value and compares it later. The counter may also move when nothing really changed, for example on a refresh that finds the same tables. That is acceptable because it only means "may have changed." A test should check that each mutator moves the count and that plain reads such as Tables(index) do not.